The direction choice — both, CAN 0 to CAN 1 only, CAN 1 to CAN 0 only — is worked out separately in the GUI, the command line, a standalone tool and the tests. Each spells out the "both" list by hand. They should all derive the same direction set from one place, so their order cannot drift apart.

In TFVerifyBus::startRun the combo index goes through a nested ternary. Index 1 gives Can0ToCan1, index 2 gives Can1ToCan0, and anything else gives a hand-written pair of both. The verify command and the standalone main each write that same pair literally, and so do the TestPlan tests. If the order of Direction::all() ever changes, or a new direction appears, each copy has to be found and fixed by hand.

I want TestPlan to own the mapping from "one direction or none" to the list. The empty case should follow Direction::all(). The dialog then only has to turn its index into an optional. Index 0 means both, and index N maps to Direction::at(N - 1), which assumes the combo entries keep the all() order; I note that in a comment. The CLI keeps its own parsing but routes both branches through the helper, so an unknown --direction still yields an empty list and the error. A test should pin down that the none case matches Direction::all() in order and that a given direction yields just itself.